The source is not consistently formatted. Some one-line function bodies sit on a single line, some calls and declarations run past the usual column limit, and trailing comments are aligned unevenly. We want the whole project to look like one clang-format pass produced it, so that later diffs show only real edits and nobody's formatting noise.

In this file, `unchanged` and `buildURLWithParams` are written as one-line bodies in braces. The lambda call in `encodeURLParams` runs past the column limit the other files seem to follow. The behaviour is fine. The problem is that the layout differs from file to file: the same one-liner style shows up in Preferences, the helpers around `isEmpty` and `generateGuid`, and `OnlineItemInfo::fields`. Trailing comments are padded to different columns in different headers. I'll apply the formatter's rules everywhere at once rather than hand-editing one file. That means short non-empty functions outside class bodies are never put on a single line, long argument lists wrap at the limit, and trailing comments get one consistent spacing rule. Doing one file by hand would just leave the drift somewhere else.

Nothing about semantics changes. `joinParams` still gets the same transforms, and the `encodeAsURIComponent` lambda stays a lambda. Because of that, the existing tests should pass as they are. The DeviceIdentity test only gets rewrapped, with the same regex and the same assertions. No new test is needed. The useful check is that a build and a clang-format dry run both come back clean afterwards.